The random design generator only produces designs the editors' own pools would produce. Real developers type things by hand: misspelled or foreign types, Pascal expressions as default values, odd unit names, malformed GUIDs, names clashing with run-time identifiers, unusual unit headers. The campaign never exercises these inputs and cannot tell which of them the check accepts. I want generated designs to sometimes include such hand-typed input. For each kind of input, the campaign summary should report how many designs drew on it and how many of those were accepted.

Today BuildRandomDesign returns nothing. Its risks are bits of DesignRisk, up to kRiskParamsBesideDatasets at 128. Every design it builds comes from the editors' pools. So the campaign only knows per seed whether a design was accepted or failed. It cannot say which unusual inputs reached the check. I'll add a new risk bit, kRiskHandWritten = 256, and when it is enabled the generator, after filling modules, references and debug applications, will sometimes make one to three hand-typed changes. Each change comes from one of eight spaces, and I'll put those spaces in a separate DesignSpace bitmask. I'm not widening DesignRisk, because risks are things the caller enables, while spaces are what one design actually drew. The spaces also need their own count, kDesignSpaceCount, and a name lookup for reporting.

BuildRandomDesign will return the bitmask, and the oracle's outcome will carry it as spaces. The campaign worker writes it as a ninth column. The summary then tallies per space how many designs drew it and how many were accepted. Results files without that column should count as zero spaces so they still parse. The count of eight has to match the enum by hand. The run-time-names space will probably expose unqualified calls in the generated code. Regression tests should pin down that members named like run-time routines compile, and that members named like the qualifying units are refused with the "taken by the generated code" message.